The dataset cache keeps handing out a dataset after the file it was read from has been replaced or changed on disk. Worse, long values of a normally read file are left in the file and fetched later, so they can then come from the new file's bytes and not match the rest of the dataset. A cached dataset should be served only while its file is still the one it was parsed from. A changed file should be read again, and a late read from a changed file should fail. Separately, GB18030 text converted to UTF-8 must not keep claiming GB18030.

Today `loadFromFile` opens the file with an `ifstream` and reads up to 64 KiB of head to spot a deflated dataset. A deflated file is read whole and parsed from memory. Every other file goes through `fileFormat.loadFile` with `readLimit`, so values above that limit stay in the file and the toolkit reopens the file by path when they are needed. The guard against hostile lengths uses a separate `std::filesystem::file_size` call. Neither that size nor anything else about the file is recorded, and `loadFromCache` returns whatever the index holds. The folder test even asserts that a removed and replaced `ct1` comes back as the very same object.

That is the root of the problem. The cache key is only the URL, and a dataset with values still in the file depends silently on the file staying unchanged. If the file is replaced, the header comes from one file and the pixel data from another. I want to record, at read time, an identity of the file (`FileIdentity`, which includes its size) and store it in the cache `Entry` as `source`. `loadFromCache` compares it with the file's current identity and drops the entry when they differ. If the file is gone, the entry should survive only when the dataset holds everything in memory. A cheap way to tell is `checkUnreadValueLengths(dataset, 0)`: any value still in the file claims more than zero bytes. I could have simply refused every cached entry whose file vanished, but a dataset loaded with `loadAll` or parsed from a buffer owes nothing to the file.

Checking at lookup time is not enough, because a value may be pulled from the file much later. So the plain-file read goes through `readFileLeavingValues`, whose stream factory checks the identity again when it creates a stream and refuses to read if the file changed. That is better than trusting the toolkit's own factory. The identity must be taken before the bytes are read, both for a deflated file and for the folder job's whole-file buffers. That way a change during the read shows up as a changed file and not as a match.

Some edge cases follow from this. The size check now uses the recorded `source->size`, and only when the file was not parsed from a buffer. The CP 246 retry used to apply only to `loadFile`. With a `readFile` lambda covering both paths, a deflated file gets the retry too. The folder path carries `source` through `FolderResult`, `parse`, the cache-hit branch and both `admit` calls, so a dataset re-admitted from the cache keeps its identity. `admit` and `insertLocked` gain a `source` parameter, which in `admit` defaults to none for callers with no file. The public `loadFromCache` keeps its signature and forwards to a private overload that also returns the source. With `readFileHead` and `readWholeFile` used in `loadFromFile`, the `<filesystem>` and `<fstream>` includes go away, and the 64 KiB head size becomes one `headBytes` constant.

While I am in the charset code, the GB18030 branch calls `convertCharacterSet` and ignores the result, yet leaves `SpecificCharacterSet` saying GB18030. A later reader could then convert the text a second time. It should report `FailedGb18030` only after the conversion succeeds and the declaration is rewritten to `ISO_IR 192`, which is now a shared constant.

For tests, the folder case should now show a replaced file being reparsed, a new object with modality MR, while the untouched cached files stay the same objects and no records are raised. The bytes-in-flight test should also cover a bound equal to the largest file under `loadAll`, and check that every dataset loads whole. A direct test of refusal still needs writing: modify a file after a limited read and expect the late value read to fail.